Opening a circuit from a movement sequence does the whole job twice. It validates the request, generates the table and builds a throwaway circuit before asking whether to discard the current work. After the user confirms, it repeats all of that on the real state and ignores the outcome of the second attempt. This wastes work, and nothing guarantees that what gets installed is what was checked before the question. The request should be validated and its table generated once, before the question. A refusal or a failure must still leave the current circuit untouched.

Montar_Circuito_Sequencia works in a fixed order. It validates the request with Validar_Pedido and generates the rows with Tabela_Eletrica or Tabela_Pneumatica. It trial-builds those rows into a scratch TEstado so a bad table is caught before anything is touched. Only then does it clear the real state with Limpar_Lista, append the table, set the observations and restart the history. Abrir_Circuito_Sequencia uses it to avoid losing the current circuit on a refusal. It first calls it into a separate rascunho state, which itself contains another scratch build. Then it asks through novoClick, and on confirmation calls Montar_Circuito_Sequencia again on the real state and drops the returned bool.

The cause is that the only reusable entry point both checks and installs. The caller cannot get "checked and ready" without also getting "installed somewhere". So each open validates and generates twice and builds the table four times: two scratch builds, one real install, and the throwaway rascunho, which also gets observations and a fresh history. The second pass is trusted to repeat the first. If it ever diverged, the failure would go unnoticed, because the result is discarded and modificado is set to true anyway.

I will split the function into two internal steps inside an anonymous namespace. A generation step validates, produces the rows as a byte array and trial-builds them on a scratch state, returning false with the "não foi possível montar o circuito: " reason. It keeps the parsed sequence and the rows together in a small struct. An install step takes that struct and does the Limpar_Lista, append, observations and Iniciar_Historico part. Montar_Circuito_Sequencia becomes generate-then-install, keeping its signature for other callers. Abrir_Circuito_Sequencia generates before novoClick, reports the reason through ui.mensagem on failure, and installs the same generated data after confirmation. I considered keeping the rascunho approach and moving or swapping the built state into place. But then the confirmation path would still depend on TEstado being safely transferable, and it would still build history and observations that get thrown away. Keeping the plain rows, already proven to build, is simpler.

The install step ignores the result of Acrescentar_Tabela. That is acceptable only because the same bytes already built cleanly on an empty state, and Limpar_Lista should bring the real state to an equivalent starting point. That is worth confirming. The current code also clears estado.nome_documento during install. I plan to leave that out of the install step, so I still need to check that novoClick, Limpar_Lista or the other callers of Montar_Circuito_Sequencia leave the document name empty. Otherwise a generated circuit could inherit the previous file name. An empty generated table must still count as failure, as it does now.

Tests should pin down four things. An invalid sequence shows its message and leaves the current state unchanged. A refusal at the novoClick question also leaves it unchanged. A confirmed open installs exactly the rows generated for that request, with both observation lines and modificado set to true. Montar_Circuito_Sequencia called directly produces the same circuit as before for both electric and pneumatic methods.